Two problems with `watch`. When the CSV file cannot be written (disk full, file removed, a broken pipe), rows are dropped silently and the command still reports success. Its timing is also loose: a row is taken from the first reading after each interval, so rows drift apart. Each row should be one fresh reading per interval. A write failure should end the command with its own exit code, keys released. Both help texts should say so.

Today `watch` runs its own QTimer that sets fRowDue. LiveReading emits a row on the first reading that follows, so rows come at least one interval apart but drift with whatever the poll cadence happens to be. WriteFile ignores the return values of write and flush, so a full disk or a lost file goes unnoticed and the run can still end with exit 0. I want the session's poll pause set to the interval through TaskMgr().SetPollPause, so each reading is itself a row. That removes the timer and the flag. For intervals shorter than the link can serve, the reading comes as fast as the link allows. This is better than keeping the timer and tuning it, since the timer can never line up with the readings. WriteFile returns false on a short write or a failed flush, calls fCtx.Fail with ceLocalIO, and closes the file. LiveReading then stops before printing that row.

Alongside this, the general help needs exit code 6 added to the exit-code list, and `watch` help should state the new cadence and the exit on a failed write. The file-open message is lowercased to match the others. Tests should pin exit 6 on an unwritable CSV and check that the keys are still released. They should also check one row per poll, and that Ctrl-C still exits 0. Whether a failed write to standard output also gives 6 depends on Print, which still needs a look.